The plain exact Determinant and Inverse send every square of fractions through fraction-free elimination, and that includes one whose entries are all integers. A block of plain integers is faster on the expansion's 64-bit and 128-bit path, so it should go back there. The rationals returned must stay the same.

Today FastExactDeterminant and FastExactInverse check AllFractions. Any n×n block of kindFraction elements, with n from 2 to kMax (and square, for the inverse), gets its row denominators cleared and a Bareiss elimination in GMP integers. An all-integer matrix still has kind kindFraction, so it lands on the GMP path too. The expansion would have handled it in 64-bit and then 128-bit integers first, and the benchmark in bench_unbounded.cpp suggests that is faster for integers. I rename the predicate TakesFractionFree. It still returns false as soon as it meets a non-fraction. It also tracks whether any denominator differs from 1, using mpz_cmp_ui on mpq_denref, and returns true only if one does.

The other option is to make the Bareiss path faster on integers. The expansion already has that fast tier, so routing to it is simpler. The result does not change because the rationals are unique. The header and source comments need updating so they say "not all integers". Tests should check that an all-integer square and a mixed square give the same results on both paths. They should also cover a singular integer inverse, where pbSingular has to be set by InverseOf.